Today the settings, the Server List and the credit file are written only when the client shuts down. If it crashes or is killed, everything changed during the run is lost. They should also be saved periodically while the client runs, and any failure should be reported on the status line.

Right now saveServerList and saveSettings do two jobs at once. They write to disk, and on failure they raise a prompts.message box, which only makes sense at exit. saveSettings also folds the recent connections, the last script, and the notify and ignore lists into m_settings before writing. To save during the run, I split these apart. gatherSettings refreshes the record. writeSettings and writeServerList return a Result and show no box. The exit paths keep their box on top of those writers. The keyring cleanup in writeServerList, forgetDropped for server keys, has to stay with the write, and it should run only when the save succeeds. That way a failed save never drops passwords still named in the file on disk.

An AutoSave member takes the platform timers and reports through m_statusLine, because a modal box in the middle of a session would be intrusive. Each entry supplies text to compare and a writer, probably so that unchanged content is not rewritten. settingsText serializes through IniFile. Every call also re-runs gatherSettings, which is a side effect worth remembering. I register the entries in startUp and stop the timer in shutDown right after the "Shutting Down..." status line, before the connection closes and the exit saves run. Tests should check three things: no writes happen when the text is unchanged, a failure reaches the status line rather than a box, and nothing fires after shutDown.